The benchmarks that time repeated density-modification cycles (the cycle, thread-scaling and per-cycle row benchmarks) do not measure what a real run does. Each repetition leaves the MEM state marked as a pending trial, so the next timed cycle handles it as something other than an accepted step, and most cycles of a real run are accepted steps. The timings should reflect the accepted-step path.

Each benchmark loop calls trovan::denmodmem on the same MemState st again and again with a tiny step (1e-6f). After a cycle, st.trial is probably left set, so the next call takes the trial handling and not the usual continuation. In that continuation the spare list holds the density from before the step, and the step goes on along the last one. The numbers therefore time a path that real runs rarely take. The shared bench header is the right place for a small helper, accept_trial. If st.trial is set, it clears it and sets st.spare.prev = true, which puts the state where an accepted step would leave it. When no trial is pending it does nothing, so a fresh state stays as it is. I prefer this to rebuilding or copying the state before each repetition. A copy would cost time inside the loop and would break the continuity that the tiny step depends on.

The call must come before every timed denmodmem call. In bench_threads that means both the single-thread and the all-thread calls, or the second one would still see a pending trial. The lambda in cycle_rows and the loop in the other measuring file need it too. The header now includes density/mem.hpp for MemState. A test should check that after accept_trial, st.trial is false and st.spare.prev is true when a trial was pending, and that nothing changes when none was.